The dictionary the build gives for Russian verbs of motion and sending is patchy. When the source data pairs a German word with a по- verb such as посылать, the matching при- verb, присылать, gets no German words in gen_RD. The same holds for a при- verb such as принести and the от- verb отнести. Readers then find common verbs with no translation. The build should lend the German words to the missing verb of the same root in these cases. It must leave verbs of other roots alone, because полагать does not make прилагать mean the same.

Today DerivePartners fills in partners of the other aspect and perfectives formed by prefix, but it never moves German words sideways from one prefix to another. So присылать and отнести stay out of gen_RD unless the entries name them directly. I want a new step at the end of DerivePartners, DeriveByAnotherPrefix. It gives a по- verb's German words to its при- sibling. It gives a при- verb's words, or a по- verb's when there is no при- verb, to the от- sibling. It does this only where the data has no German words for that verb.

A general rule that swaps any prefix would be wrong, because in most roots the prefix changes the meaning: получать against отлучать, полагать against прилагать. So I limit it to a fixed list of motion and sending roots (слать, сылать, нести, везти, ехать and the like, each also with -ся). Checking the lemma alone is not enough either. The new helper ConjugatesWithOtherPrefix requires the same part of speech and the same aspect. It also checks that swapping the prefix on the stem reproduces every ending the two paradigms share in a row of the same group and selector. Endings marked "-" are skipped. This makes sure the sibling really is the same verb under another prefix.

Edge cases. A verb the data already covers must keep only its own words: отсылать has versenden and must not also gain schicken. The donor can be a partner of the other aspect, and such a partner gives no German words of its own in gen_RD. Whatever is formed from it has to go with the verb it follows, so the donor I record is the one that gives the words, not just the verb itself.

The test should build посылать/присылать/отсылать, принести/отнести and полагать/прилагать, with German entries for посылать, отсылать, принести and полагать. It should check four things. The line for присыла ends in schick. The line for отнес ends in bring. The line for отсыла still ends in versend alone. No line starts with прилага.